In the sensor list, runs from record files that name no sensor type are shown with an empty Type cell. Their Due column gives a due date as if they were a known sensor. Users can't tell why the type is blank, and they get a misleading due date. Such rows should read as "type unknown", should never be due, and their tooltip should explain how to fix them.

Today `displayText` returns `s.sensorType` as-is for the Type column, so a serial-numbered summary with an empty type shows a blank cell. `dueText` only special-cases missing serials. A row whose type is unknown therefore falls through to the date branches and shows a due date, "never validated" or overdue. The Due tooltip in `data` likewise only explains the no-serial case. The summary needs to carry whether its type is unknown, so I'm relying on a `typeUnknown` field on `SensorSummary`. Where the summaries are built, that field still needs setting, and the due/overdue computation elsewhere should probably also treat these rows as never due. Both places need a look.

In the Type column I show "type unknown" only when the row has a serial and an empty type. Rows with no serial keep their existing empty or whatever type text. In `dueText` the no-serial check stays first, so a row with neither serial nor type still reads "none, no serial number". Tests should pin down that Type text, the "none, type unknown" due text taking precedence over the date branches, the ordering against the no-serial case, and the extra tooltip line.